Two test files each carry their own identical helper that runs an operation and reports the file-error number it throws, or 0 when it succeeds. The copies can drift apart. The tests should share one definition from the common test-support header, so every error test checks failures the same way.

Right now one test file and the Windows error test file each define a private ErrorNumberOf template in an anonymous namespace. Each copy runs the callable, catches a FileError, returns its number(), and returns 0 if nothing is thrown. The copies are identical, so any fix or extension has to be made twice. I want a single definition.

The shared test-support header that already holds helpers like MakeReadOnly and MakeWritable is the natural home. I'll put the template there in talvero::test and have it include platform/FileError.h so the header compiles on its own. It has to stay a template in the header rather than become a function in a .cpp, because it takes any callable. Each test file then pulls it in with a using declaration. The Windows test also needs to include tests/support/TestFolder.h, which is probably that header.

Other exception types should still propagate, as they do today. No new test is needed. The existing FileErrors and WindowsErrors tests should keep passing unchanged, which confirms that the shared helper behaves exactly like the old copies.